The current tool mode is kept as a raw byte that mixes element-type codes with tool codes. So "which tool is selected" and "what kind of element is placed" get confused, and comparisons against ElementType values compile silently. The tool state should have its own distinct type, so misuse is caught and the code reads clearly.

Right now s.ToolMode holds a uint8_t. Callers assign ElementType::IC or ElementType::Conductor to it and compare it against those values. In other places they compare it against ToolCode::QuickHelp or ToolCode::SimulationRunning, so one field carries two unrelated code spaces. The mouse-dispatch test even uses ElementType::Empty as the "select" tool. I want ToolMode to become a ToolCode with its own enumerators (Select, Conductor, IC, AND, Decoder, TextLabel, and so on). Explicit mapping in both directions sits at the boundaries: ToolFor(elementType) and PlacedType(tool). Keeping the byte and adding casts would leave the mix-up possible, so a real type is the better fix.

This is mostly mechanical. Every assignment and comparison of ToolMode has to change, in frmGatrel and in the tests: round-trip loading, new file, IC manager, half-adder IC, IC view, window guards and mouse dispatch. Values that were plain integers but are really tools, such as selPictures, should move to ToolCode too. The tests must still show that loading an IC definition or starting a new file drops the IC tool back to ToolCode::Conductor. They must also show that non-placing tools still create no element.